Boxes do not actually support drops yet. Turning on file acceptance or the drop target only sets a flag. Getting the dropped files or URLs always returns nothing, and the drop listeners never fire. Dropping files from the shell or a link from a browser onto a box should work: the box should keep the latest paths or URL and notify its listeners. Separately, a box scales its insets, gaps and fixed sizes to the DPI every time it reads them, and it relies on a generic container hook to re-place its children. When the window moves to a monitor with a different DPI, the box should keep its 96-DPI settings and lay out correctly again.

Today Box stores the insets, gaps, fixed sizes and the minimum-width override exactly as the caller states them, in 96-DPI pixels. Every consumer then calls scaled(): insetsH and insetsV, childOriginX and childOriginY, and getMinWidth, getMaxWidth and the rest. A DPI change reaches the box only through ContainerBase::handleEvent. That hook re-sets the children's origins when its window posts Dpi::EVENT_CHANGED. The drop side is a stub: setAcceptFiles and setDropTarget only store bools, and getDroppedFiles and getDroppedUrls return nullptr. Nothing ever fires event 1 or event 7, although the listener lists exist.

For DPI, the window is gaining an onDpiChanged that walks the component tree and calls dpiChanged() on each native target, then lays out again. The per-container handleEvent hook goes away, so Box has to react itself. Scaling at every read is scattered and easy to miss in one place. I would rather keep the stated values in a Stated struct and hold the scaled pixel values in the existing members. applyStated() recomputes them with Toolkit::scale at the window's DPI, from attached() and from dpiChanged(). After that, the getters use plain members: childOriginX returns insetLeft_, getClientWidth subtracts insetLeft_ and insetRight_, and so on. The setters, including setMinWidthOverride, which is no longer inline, write into stated_ and then apply. resetBox has to reset stated_ as well, or a pooled box would keep old settings. On a DPI change the children's origins and the parent's layout still need updating, probably through insetsChanged and tellParent. That needs a look.

For file drops, WM_DROPFILES hands over an HDROP. I only forward-declare HDROP__ in the header so it does not pull in shellapi. onDropFiles reads every path in the shell's order into droppedFiles_, replacing the previous list, then fires event 1. The StrArray is owned by the box and made on the first drop. DragAcceptFiles has to follow the flag and the existence of the native window, so setAcceptFiles is no longer trivial.

Link drops need an OLE IDropTarget, which I keep in a separate UrlDropTarget. updateDropTarget creates and registers it on the window's thread, only while the flag is on and the HWND exists. It revokes and frees it otherwise. It runs from the setter and from nativeCreated. The target calls back on an OLE thread context, so it reports a kind-3 event through handleEvent. The box then takes it over on its own thread: onUrlDropped replaces droppedUrls_ with the new URL and fires event 7. getUrlDropTarget exposes the pointer for tests and diagnostics.

Edge cases include clearDrops in both the destructor and resetBox, which frees both arrays and revokes the target. That way a released pooled box never leaves a registered target on a dead window. Turning a flag off while the window exists must revoke at once. Turning it on before creation must register later. A repeated drop must replace the earlier data rather than append to it.

Tests should pin down several things. A box with 10-pixel insets at 144 DPI reports client width as width minus 30. After a DPI change back to 96 it reports width minus 20, and its children's origins move to match. getDroppedFiles stays null until a drop, then holds the paths in order. A second drop replaces the first list. Reset clears the lists and unregisters the target.